The price-quote request and its answer are built and read by hand in several places: the server's price-quote route, and twice on the client side (the single-price lookup and the full quote). Each copy has its own rules, and the client quietly treats a malformed answer as "no price" or drops grade keys it cannot read. I want one shared definition of both shapes, so the server and client cannot drift apart, and a garbled answer is reported as an error instead of passing for a missing price. Tests should fix the shapes and the refusals.

Right now the route for POST /v1/cards/{}/price-quote reads "base" (default true), "psa_grades" (default empty) and "variants" (default false) straight off its BodyReader. It throws a 422 with "psa_grades must hold grades from 1 to 10." as soon as a grade fails `toInt(-1)` or falls outside 1..10. On the client, `price_lookup` builds the same three members into a QJsonObject itself, and `price_quote` builds them a second time. Both read the answer so that anything that is not a double turns into nullopt, and `price_quote` skips psa keys that do not parse as integers. So three copies describe one wire format, and the reading side forgives far too much: a string "30" for a grade price looks exactly like "no price known".

I am moving both shapes into the records module, next to the deal body and the other records. The request gets a writer and a reader that takes a FieldReader, so type errors on "base", "psa_grades" or "variants" become ordinary field errors. The grade range check does not fit the FieldReader model: it is a refusal with its own message, not a per-field error. So the reader reports it through a QString out-parameter. It keeps reading after a bad grade and leaves the bad grade out. That lets the route decide how to refuse, without the parser throwing an HttpError, which the client could not use. The quote answer gets a writer that emits null for missing prices and a reader that throws ApiFormatError for a non-number price, a non-object map, or a grade key that is not a whole number. On the client, `price_lookup` turns that ApiFormatError into `BackendError::failure`. The rest of `price_quote` still needs the same treatment, and the route's tail after the request is read needs a look too.

The edge cases come from `toInt(-1)`. A fractional 9.5 and a string "9" both come back as -1, so they are refused like 0 and 11, and the grade is not kept. A list mixing a bad and a good grade, such as [0, 9], keeps 9 and still sets the problem. An empty body must give base true, no grades, and variants false. On the answer side, null and absent prices both read as nullopt, and a missing "psa" or "variants" map reads as empty rather than failing.

The test file needs data-driven request cases covering those defaults, an explicit full request, and each kind of bad grade, with the exact refusal text compared. It also checks that `fields.ok()` stays true, since a bad grade is not a field error. For the good rows, the request should survive a write-and-read round trip. A body with wrong types for all three members should yield exactly three field errors, in reading order, with loc ["body", name] and the FieldReader messages "must be true or false" and "must be a list". This fixes that the reader really goes through FieldReader.

For the answer, a round trip with present and null prices in both maps has to match. I also pin that psa keys come out as text. Because QJsonObject orders keys as text, "10" sorts before "9", so the test expects that order. An empty quote round-trips to a null base and empty maps, and an empty object reads as empty.

Finally, a refusal table: a text base, psa given as a list, a non-numeric grade key, a text grade price, and a boolean variant price. Each must throw ApiFormatError whose message names the offending member in double quotes. I assume `fail` quotes the key it is given, and each check passes the top-level member name even for nested values.